The selection queries, the progress window and the settings are generic services of the frame, but they still live in the folderview and app namespaces. Because of this, snapshot code and benches must depend on the Folder View just to describe a selection or show progress. These shared types should belong to the frame, so that snapshot tools, tests and the main window can use them without reaching into a particular page.

This bench builds a snapshot options dialog outside the main window. To do that it implements folderview::SelectionQueries in its Pages class and returns a folderview::SelectionCount. It also fills an app::Settings and passes a folderview::ProgressWindow. None of these has anything to do with the folder view. The same pattern shows up in the snapshot command line, in the file operation test fakes and in the main window, whose header forward-declares folderview::ProgressWindow and also uses folderview::SelectionCount and folderview::BatchProgress. The frame is where pages, the status line and progress already sit, so I am moving SelectionQueries, SelectionCount, BatchProgress, ProgressWindow, Page, ContextItem and Settings into the frame namespace. The progress window header moves to the frame directory with them.

I am choosing a real move over namespace aliases. Aliases would leave the dependency on folderview in place and only hide it. For this file the change is mechanical: a new include path, a new base class for Pages, and new type names for settings and progress. Behaviour does not change; Pages still reports nullptr as the page and its path count twice. The main concern is compilation. Every implementer of SelectionQueries has to follow, including FolderViewPage and the main window header, which now qualifies Page, thumbFolderOf and listsFolderOf with frame. Any test that fakes these interfaces needs the same update. I should probably grep for leftover folderview or app qualifiers.